Now that the program can be installed rather than only run from a portable folder, it has no proper icon for the desktop menu or its window. It needs one based on the logo that stays legible at any size, showing the short name only where there is room for it.

Today the Logo namespace offers only picture(size), which returns a QPixmap, and pictureLabel for the about dialog. A pixmap scaled down to small icon sizes blurs, and it cannot be described as vector shapes or redrawn cleanly at each size a desktop asks for. So I want the icon described as data: a list of shapes, each with a QPainterPath outline, a QBrush fill and a QPen that defaults to Qt::NoPen, ordered back to front. Text goes in as outlines so that the icon does not depend on which fonts are installed. A separate paint() then draws any such list with a QPainter, which keeps building the icon apart from rendering it.

The tricky case is the short name. It should appear only when the side leaves room for it, so the smallest sizes show just the plate and the spade. The exact cutoff is still mine to pick. Tests should check that every shape stays within the given square and that the name appears only at the larger sides. I still need to decide where the window icon gets set and how icon files reach the installed share folder. That should line up with the desktop file name that main now sets.